When an SDF file has fewer bursts than its header announces, the user gets a different message depending on where the shortfall is found. Opening the file, reading a burst past the end, and counting bursts each word it their own way, and some give a burst number instead of how many bursts the file holds. The same cut-short file should always produce one clear wording, stating the header's burst count and the number of whole bursts actually present.

Right now CutShortSDFMessage builds its own text: the file is cut short, the header's burst count, and the whole bursts present, computed from the file size less the header bytes, divided by the block size. SDFdata::CheckBurstHeld throws a FormatError worded as a damaged file, naming the burst number whose data is missing along with the header's count, so it gives no count of the bursts the file really holds. MissingBurstsMessage, in the other source, has a third wording. I want one function, CutShortText(FL, announced, whole), declared in a shared header, with CutShortSDFMessage, CheckBurstHeld and MissingBurstsMessage all calling it. That is better than copying the string into each place, because copies would drift apart again.

In CheckBurstHeld I have to work out the whole-burst count the same way CutShortSDFMessage does. The start offset is nRecPm_ * 256. I take max(fileSize - start, 0) and divide by lRecBlock_. The early return already guards against lRecBlock_ == 0, so the division is safe, and clamping at zero covers a file shorter than its header. A test should check that a truncated file produces the same text whether the problem is found at open or during a read, and that the held count equals the number of full blocks, with a partial trailing block not counted.